On the engine page, the exported parameter files of fixed-wing and quad-plane boards that have no tachometer or starter leave out those blocks. Files should carry both blocks on every such board, without values while unread. Such a board should also accept a file that holds them and not report them missing when a file lacks them, so files stay uniform across boards.

Right now RotateEletricStarterForm's blockAvailable decides whether a block is present. The base OvParamPage::blockInFile probably follows that same rule, so on a board without tachometer or starter the Tachometer and Starter blocks drop out of exports and imports. That is why one board's file differs in its keys from another's. I will override blockInFile for just those two blocks. It returns true when the base OvParamPage::blockAvailable allows the block and the block is marked inFiles. This gets around the page's own stricter board check but keeps the base gate. All other blocks still go to OvParamPage::blockInFile. ExamplePageForm handles its options block the same way, so I am copying that pattern.

Unread records export without values. The base page now records those through noteWrittenWithoutValues, so another board's import can skip them and name them. I still need to confirm that importing a file which holds the values stores them on the page and sends nothing to the board, and that a file without them raises no failure. Because the two methods now disagree, I also need to check that batch items still follow blockAvailable. Tests should check for both XML and JSON. For FW and QP, a board without these blocks should export both keys without values. Another board's import should skip them and name them. Importing the other board's file should give no report and no upload, and importing a file without the blocks should not fail. boardAndFirmwareGate's expected keys should now always include both blocks.